The tests are slow and repeat themselves. Several cases rebuild the same fixtures only to check something another test already covers, and a few compare exact output lines that break on harmless changes. The repack test in this file builds and reads a whole archive three times when most of its checks concern one case. The suite should be leaner and less brittle without losing what each test is meant to prove.

`repackReplacesOnlyWhenWhole` is data-driven with three rows. "over its own source" writes the result, while "missing folder" and "folder is a file" expect an error starting with "Cannot write" and an unchanged tree under the temp dir. Each row repeats the full setup: the changed folder with `a.xml` and `images/new.png`, the zip, the stored-entry read and the `entriesBelow` snapshot. Yet the checks that follow, on entry order, byte-exact stored entries (the font at level 0) and new files appended, apply only to the first row. The test name promises atomic replacement, but the body mostly proves that stored entries survive. I'll keep one case, repacking over its own source, and rename the test `repackKeepsStoredEntries` to match the comment above it.

Dropping the two failure rows removes the test's check that a failed write leaves nothing behind. Before I accept that, I need to see whether the "Cannot write" path is tested elsewhere. I won't claim it is. The `before` snapshot probably has no use after this unless later lines still read it, so I'll check and remove it if it is unused. The test should still pin down exact `zipNames` order, unchanged entries kept as stored, and changed content taking effect. The related trims in the other test files go the same way: one merged first-run test, fewer CLI options, and looser window-tail checks.